The long mixed match used for benchmarks does not exercise the newer match data. Its events carry none of the facts that can be said of a shot or action, and no goalkeeper is ever marked or changed. So the timings miss the cost of writing and saving that data. The benchmark match should include both, so the figures stay representative.

Today recordMixed fills both rosters, starts the clock and records events of every kind for each team, with 9 s of play before each pair. It never marks a goalkeeper. recordMixedEvent records the event and stops there, so every event keeps its facts unsaid. The writer now re-writes the last event when its facts change and appends goalkeeper changes, and those paths go unmeasured. My fix is to mark slot 1 of each team as goalkeeper before the clock starts, then have both teams change to slot 2 once, when n reaches eventsPerTeam / 2. After each recorded event I call setLastFacts. That call cycles the outcome through n % (kMissOutcomes + 1), which covers Unsaid. The attack kind cycles through n % kAttackKinds, and the assist is drawn from the player slots.

I am relying on setLastFacts to take the facts from a brace list. Because I pass only three values, I assume the goalkeeper field keeps its default value, and that needs a check. The assist is 1 + (slot + n) % kLastPlayerSlot, so it can equal the scorer's slot. I should confirm that setLastFacts accepts that, and what it does when the last event is an official's.